When a video cannot be converted, the reported reason is too vague. If ffmpeg cannot even be started, the user only sees "no picture could be taken from the video". A damaged or non-video file gives nothing more useful either. The reason should name the file and give the tool's own complaint, for example "broken clip.mp4: Invalid data found when processing input". If the tool is missing, the reason should name the tool path and say why it could not start. A failed conversion must leave nothing in the temp folder. Stopping a running encode is not a failure: it should give no reason and leave no partial output behind.

Today, when the tool at a path such as nowhere/ffmpeg cannot start, failureReason() returns the generic "no picture could be taken from the video". That is probably the thumbnail step's fallback, and it hides the real cause. A clip that ffmpeg rejects outright is no better. The converter probably never reads what the process wrote, or why it failed to start, so it has nothing specific to pass on. The image converter is getting similar treatment: copyFresh now fills in a failure reason, and convertFailure works from a single line. I want the video side to match that pattern.

For a run that ffmpeg rejects, I plan to keep one meaningful line from its error output rather than the whole stream. Error output starts with a banner and can run long, so it is useless in a report table. The line I want carries the input path, and the report should show only the file name before the message. For a process that never starts, the reason should begin with the tool path followed by ": " and then whatever the start failure gives. I will check it by prefix only, because that wording depends on the platform. Cancellation is different. stopKillsRunningEncoder must leave failureReason() empty, so a killed encoder must not be mistaken for a failure. The kill must also remove the encoder's partial tmpFILM_H.mp4, not leave it for the end-of-run cleanup.

The tests should pin these points down. One writes a text file named "broken clip.mp4" and expects convert() to return -1 with exactly "broken clip.mp4: Invalid data found when processing input". The same test checks that the temp root has no entry matching the process id, an underscore, the sequence and anything after. missingToolFailsCleanly should check that the reason starts with the tool path, and print the actual reason when it does not. The stop test should assert that no tmp file exists and that the reason is empty.